Bulk stamping and reconciliation on a large co-edited document are slow: each fix, diverging range, removal or unstamped insertion restarts its search from the beginning of the text. A document with many author stamps, or a write that changes many places, costs roughly one pass over the text per edit, which makes the total cost quadratic in document size. The aim is for applying stamps, restamping to a span list, and reconciling with a target text to each cost about one pass over the text. The resulting document must stay exactly as it is produced today.

Right now `give_stamps` and `restamp_to` build a fresh `crdt::Text::Cursor` inside their loops and pass it to `format_from`. Because of that, each fix walks from the start of the text even though the fixes and diverging ranges already come in ascending order. Formatting adds no index units, so the cursor that `format_from` leaves after one range is still valid for the next. The fix there is simply to create the cursor once, before the loop, and let it carry forward.

`reconcile_with` is harder. Stamped insertions already chain through `cursor`. But a removal calls `remove_range`, and an unstamped insertion calls plain `t.insert`; both search from the start. After either one, `cursor` is reset, so the next stamped insert walks from the start as well. A write with many scattered changes therefore pays one walk per change. Resetting `cursor` is correct, since a removal or unstamped insert before the cursor invalidates it. The problem is that nothing else carries the walk forward.

My plan is to keep a second cursor, `walked`, that always sits right after the last character an edit placed or kept. Any walk from the text's start would reach that same point, so it is a valid starting place for the next edit. Removals go through `remove_from(txn, walked, at, n)`, which leaves `walked` right after the character before the removed range. Unstamped insertions go through `insert_placed_from(txn, walked, ...)`, which places text exactly where `insert` would and advances `walked`. Stamped insertions take a new `placed` out-parameter on `insert_from` and set `walked` to the point just after the inserted characters, ahead of the restoring formats. A `chained` flag replaces the old reset. If the previous edit was not a stamped insertion, `cursor` is seeded from `walked` before `insert_from`. Otherwise it keeps its own position, which sits after the restoring formats.

I considered an alternative: seed only `cursor`, and copy it into `walked` after stamped inserts. That would put `walked` past the closing formats. A later unstamped insert or removal would then land on the wrong side of those formats. The result would differ from what `insert` and `remove_range` produce today, and the output has to stay identical. So I need the separate `placed` point.

Some edge cases matter. The first edit starts with both cursors default-constructed, which means the text's start. Seeding `cursor` from `walked` puts it "right after a character" rather than at an arbitrary point. That is why `insert_from` now skips the boundary check when `index == cursor.index`, and checks range only against `t_->length`. A removal that spans several chunks makes repeated `remove_from` calls. Each `at` is read as it stands after the earlier removals, and that is the ascending order the new API requires.

Tests should check that reconciling and stamping produce the same text and the same attributes as before for mixed sequences. Those sequences should cover removal then stamped insert, unstamped then stamped, stamped then unstamped next to a format boundary, and removals that span chunks. A large-document test should also confirm the cost grows roughly linearly.